The migration tool marks a legacy call in a batch or PowerShell script as a plain rewrite, even when that rewrite is only right if runtime values behave. A variable may expand to several words or to something that begins with a dash. A bare program name may resolve to a different tolvex.exe on PATH. The rewritten line may also outgrow what cmd.exe reads. Such rewrites should name what they assume or go to review. Users want a strict mode that sends every assumption-dependent rewrite to review instead.

Today FindAndTranslate runs TranslateCall for each call and stores the outcome as is. When the verdict is kRewrite, the finding gets edits and newLines and nothing more is asked. In batch mode the only value-related input is the map of variables with spaces. Nothing says what the rewrite takes for granted about values that exist only at runtime. There is also no check that the rewritten text still fits cmd.exe's line limit, although LongLine and kBatchLineLimit are already here and used elsewhere.

I want one step, after a call is judged kRewrite, that gathers findings about values. For batch, a new BatchFacts built once from the whole text feeds CheckBatchValues, because a batch file often shows where a variable is set. For PowerShell I write PowerShellAssumptions locally. Every referenced variable's source must hold one word that does not begin with a dash. If the program text contains none of backslash, slash or colon, the first tolvex.exe in the current folder or on PATH must be the one beside tolvex-legacy. Both sides return ValueFindings, which holds either a review reason or a list of assumptions. A Qualify member then folds those into the outcome. A review reason wins outright. With strict set, any assumption turns the outcome into review, worded "with --strict: exact only if ...". Without strict, "; exact if ..." is added to the existing why. I keep strict as a member set by the constructor, defaulted to false, so current callers do not change. MigrateScripts also takes the flag so the command line can pass it through.

I could have put this inside TranslateCall. But it is also used for tasks, and the assumptions depend on the script as a whole and on a policy flag, so a separate pass in the migration class is cleaner.

Line length comes in two places. First, after each finding's newLines are built, a batch finding whose new lines fail LinesFit (that is, LongLine against kBatchLineLimit for "cmd.exe") becomes review with a message naming the limit. Its edits and newLines are cleared so nothing gets applied. Second, several calls on one line can each fit alone but overflow together. LeaveLongLines groups rewrite findings by LineStart of their first edit, merges and sorts their edits, and applies them over the span from the line start to LineEnd of the last edit. If that span does not fit, every finding in the group goes to review. Groups of one are skipped because the first check already covers them. Each rewrite finding must have at least one edit for edits.front() to be safe, and I need to confirm that holds.

Other changes go with this one. The header gets the member, the two new private methods and the BatchValues include. The fuzzer should pick batch, PowerShell or task from the first byte and derive strict from one of its bits. It must still hold that a rewritten file needs no second rewrite in strict mode too. In the renderer, a parenthesis inside a block should be quoted, and such a value ending in a backslash cannot be quoted, so it gets refused.

Tests should pin down these cases. A PowerShell call with a variable is a rewrite with "exact if" text, and becomes review under strict. A bare tolvex.exe adds the PATH assumption, while a path with a backslash does not. A batch line that grows past the limit becomes review with no edits. Two calls on one line that fit separately but not together both become review. The fuzzer's idempotence check must keep passing in every mode.